When I pick up a block and move it around the board with cell values turned on, the value labels under the floating block still show what is on the map, not what the block would put there. A numbered chip I am about to drop shows no number, and a road over a numbered chip still shows the old number. While a block floats, the value overlay should show the block's own cells, so I can see what I am about to place.

Right now paintEvent walks every cell of the board. It paints the cell image, and when mShowValues is set it calls paintCellValue with map.cell(x, y, currentFloor()). The floating block is only used at the end, to draw a dashed outline at QRect(floatingAt(), block->size()) clipped to CellBlock::board(). So the value text always comes from the map, even where the block hovers. The cell image itself comes from cellImage(x, y), and I still need to check whether that already takes the floating block into account. The values are the visible mismatch. The fix is to work out the floating rectangle once, before the loop. For each cell, if that rectangle contains the point, I take the value from floating->cell(x - left, y - top), otherwise from the map. I also move the blocks lookup up, and the outline code reuses the same rectangle.

Edge cases: a block can stick out past the board. Because I only test board coordinates against the rectangle, the offsets always stay inside the block. The outline keeps its clip to the board. When nothing floats, the rectangle is a null QRect and contains nothing, so the painting matches today's. The test should float a single-cell block at (5,5), grab that cell with values on and with values off, and compare the two images. A numbered chip floating over an empty cell should make them differ. A road floating over a numbered chip should make them match.